The calculators only read calculations from standard input, and each one decides on its own how to end after a failed read and how to check that results were written. Each should also accept a FILE argument naming the calculations. A FILE that cannot be opened should end the run with status 2. Reading and writing errors should end runs the same way in every calculator, and only those errors should be named on standard error. The help text of each calculator should describe this. Users need to point a calculator at a file and get a dependable exit status and message.

In karatsuba_calc, descarta_resto_da_linha reads past the operator to the end of its line and reports whether it found a newline or hit EOF. main keeps that answer in continua. After it prints the result it breaks out of the loop when continua is false, because a stream whose read failed may hand out bytes again. Every calculator now reads through one shared layer. The other driver's comment says that layer returns EOF for good once the stream has ended, whether at its end or at a failed read. That makes the guard redundant: the next call to novo_operando meets EOF and the run ends through fim_da_execucao. I still need to check that proximo_byte here really goes through that shared reader, because the change depends on it. With that settled, descarta_resto_da_linha can return nothing and the break can go.

Each result needs to go through the shared layer as it is written, so I call calc_io::note_output after the putchar('\n') that ends each result line. That matches what the other drivers do after printing. I am not adding a separate FILE or read-error path here. Opening the FILE and reporting errors probably belong to the shared command-line and I/O code.

The usage text changes too. It no longer says "standard input", and exit status 2 now also covers a FILE that cannot be opened. The old synopsis line and the man pointer go; the synopsis, FILE included, is probably printed by the shared command-line code, which I should confirm. Tests should cover these cases. A FILE argument gives the same results as the same input on stdin, and a missing FILE exits with 2. A final operator line without a newline still prints its result and then exits with 0. After a read error no further results appear and the status is 1. A failed write to standard output gives status 1.